Opening a path that exists but is not a regular file gives a misleading error. A folder, a named pipe or a device node is reported as "The file ... was not found", even though something is plainly there. The message should say what actually stands at that path (a folder, a pipe, a device, or some other special object) and that no workbook can be read from it. Separately, when an .xls file's shared string table breaks partway, a cell pointing past the break is blamed on the sheet. The report should blame the damaged string table instead.

Today Workbook::loadFile checks QFileInfo(m_path).isFile() and, when that is false, always fails with FileNotFound. That lumps "nothing there" together with "something there that isn't a file". I'll keep ErrorCode::NotFound so callers that branch on the code behave as before. When ::stat succeeds, I'll switch the message to a new NotAFile entry whose %2 is filled by a nested What… message: S_ISDIR gives folder, S_ISFIFO gives pipe, character and block devices give device, and anything else gives a generic special object. Only when stat fails does FileNotFound remain. The message catalogue needs these entries in both Italian and English, in the same order as the MessageId enum. Using nested messages matches how the Place… messages already feed %1 of other texts.

For the .xls side, the SST loop already stops at the first string that fails to read. sstCount then becomes the number actually read. A later LABELSST index at or above that count is reported as XlsSharedStringOutOfRange against the sheet, which blames the wrong structure. I'll record the declared count and a damaged flag in XlsLayout and hand the layout to SheetParser. When the index is out of range and the table was damaged, the place becomes PlaceSharedStringTable. The new XlsSharedStringsPastDamage text names the first unread string (sstCount), the announced count, the cell's 1-based row and column, the sheet (as a Place… message) and the index. An out-of-range index with an intact table keeps the old message.

Tests should pin the three visible kinds: a folder fixture, a FIFO made with mkfifo in a temporary directory, and /dev/null. Each must give NotFound and the exact English wording, and the message must still contain the file name. The existing missing-file row should still say "was not found". A test with a truncated SST would also be worthwhile, probably needing a crafted fixture.